The "Analiza" window can show how the filter settings fare on past draws, how the current system fares on each draw, and how well the system covers the pool. None of those figures can leave the program. Players who want to study them in a spreadsheet must copy them by hand. Each of these tables should be savable as a CSV file at a place the player picks. When a table has no figures, for example when the analysis refuses to run, the player should be told why rather than be handed a file that holds only headings.

Today the model can save a system file and has open and import dialogs. On the analysis side it only builds the number chart from the draw history. The window's analyses (filters against history, the filter funnel, the system against history, coverage) presumably compute their results elsewhere. Nothing in the model gives them to the screen in one place, and nothing writes them out. So I first need model queries that wrap the analysis entry points over the model's own state: checkFiltersOnHistory over m_settings and the history with a count of newest draws where 0 means every draw, filterFunnel over m_settings, checkSystemOnHistory over m_system and the history, and measureCoverage over m_system and the pool. The header comment says these are figures of the moment, so they are recomputed on each call rather than cached.

For saving, I want one command that takes an enum naming the table and not four near-identical commands. The enum covers four cases. Filters and RejectedDraws both come from the filter check. SystemOnDraws and Coverage come from the system side. The command computes the chosen result and turns it into CSV text through helpers that I expect to live beside the analyses. It then runs the existing save flow: Questions::saveFileName with a new CSV dialog constant, FileReplacement, write and commit, and FileError turned into outcome.fail. That is the same shape the system save already uses, so atomic replacement and error reporting stay consistent.

The subtle part is refusals. Each analysis result carries an optional refusal. If I wrote the CSV anyway, the player would get a file of headings alone that looks like real figures. So when there is a refusal I inform the player of its text and return before the dialog is ever asked. For the Filters table two results feed one file. I give the funnel's refusal precedence and fall back to the check's. A cancelled dialog, meaning an empty path, returns a quiet outcome. The method is const because it changes no state, and it still goes through done() like the other commands.

Elsewhere, the header needs the analysis includes, the extern dialog constant, the enum and the declarations. The model source needs the CSV helper include. The window has to wire its save buttons to this command with the right table and the draw count it is showing. The CSV helpers themselves still need a check of their column layout.

Tests should cover these cases. A refused analysis informs and never asks for a file name. A cancelled dialog writes nothing and reports nothing. A successful save writes exactly the CSV helper's text to the chosen path. A write error becomes a failure. For Filters, the funnel's refusal should win when both results refuse. The newestDraws count should reach only the two filter tables.